When tavo runs from a terminal, long steps are silent. Reading a big workbook, running a command such as cmdSanXianTJ_Click, or saving the results back to .xlsx can take many seconds with no output, so it is hard to tell whether tavo is working or stuck. On a terminal, tavo should show which step it is on and how long that step has taken, but only once a step has lasted about a second. The line should vanish cleanly when the step ends or before any other message is printed. Logs and pipes should get nothing extra.

Desk::load times the load with a steady_clock start, and Desk::run times the command around engine_.MyFunClick, but that timing only feeds a report afterwards. During the slow calls, LoadAnyWorkbook, MyFunClick and xlsx::SaveWorkbook in saveChanged, nothing reaches stderr. The terminal platform (TerminalPlatform) already knows whether stderr is a tty. Now it will also carry a progress line, a pointer from progress() that may be null. In Desk I wrap each slow call in a scoped ProgressLine::Phase. The load phase is labelled "读取 " plus the file name, the run phase uses the command name, and the save phase is "保存 " plus the file name. A Phase handles a null line as a no-op, so Desk does not need to check for a terminal itself.

Scope matters. In load, the phase outlives LoadAnyWorkbook and is still active when err_ receives the note about content tavo cannot keep. So I call erase() on the progress line right after loading, so that note does not land on the progress line. In run, I hold the phase in a std::optional and reset it as soon as MyFunClick returns. The report that follows then prints on a clean line. In saveChanged, I put a block around SaveWorkbook so the "由 … 另存为" message comes after the phase ends. Phases can nest: a load started inside a command shows its own label and gives the outer label back when it ends. messageBox erases the line before each dialog text, because the engine can raise those in the middle of a command.

Tests for the line itself should pin down a few things. A phase under a second prints nothing. A long phase shows its label with the whole seconds elapsed, and a nested phase replaces the outer label. The output ends with the erase sequence and contains no newline. A disabled line, or a null line, writes nothing at all.